Stored measurement settings can hold values that the settings dialogs would reject, such as an out-of-range capacity or rated output for a unit. Today loading accepts them as they are, and the run later fails the dialog checks. When settings are loaded, each such value should fall back to its default, and the user should be told which keys were reset. Then a loaded configuration always passes the same checks the dialogs apply.

CheckUnitData walks the units in use and returns the single "設定に誤りがあります。" message when anything is off. The per-unit rules are inlined in the loop. A capacity text must be shorter than 10 characters and parse with readSingle. The power must parse, and after scaling by 1 for microstrain or 2000 otherwise it must lie within ±8000 and not be zero. The loader now has to reset exactly the offending capacity or power key, not the whole unit. So it needs those two rules on their own. If I copied them into the loader, they would drift from the dialog's check. I'll lift them into CapacityEntryOk and PowerEntryOk, declare them in the header, and have CheckUnitData call them. Its result stays the same: an empty string, or the same message for the first bad unit in use. Units not in use are still skipped, and entries.sing == 0 still returns early.

The loader feeds these functions shortestText of the stored floats, so the rules apply to the same text the dialog would show. A capacity of 11 digits has to fail on length alone. A power of 0 has to fail. The default of 100 only passes as microstrain, which is why Sing may also have to be reset. Tests should pin down which keys are named as reset, and that CheckUnitData passes after loading.